When a record is removed from a stash file, the whole file is replaced with no chance for a version store to learn of it. The removal should let such a store hear of the replace right before and after it happens, just as the other whole-file stash writes do.

Today RemoveRecordFromFile checks that it is an ordinary file and reads the file. It computes the edit with RemoveRecordBytes, then calls ReplaceWholeFile with only the path, bytes and reason. ReplaceWholeFile is gaining an optional ReplaceObserver, and reset and append are being threaded through to it. Record removal is the remaining whole-file write that would otherwise bypass the observer. I add a trailing ReplaceObserver pointer and hand it straight on. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. The header also needs the wholefile include for the type.

I keep the observer call inside ReplaceWholeFile rather than here. That way BeforeReplace fires only after every check has passed and at the right moment for rename versus in-place. A missing file or a failed edit returns before any replace, so the observer is never told. If BeforeReplace refuses, ReplaceWholeFile returns false with the reason, which becomes a FileError here. Tests should check that a successful removal calls Before then After(true), that an edit failure calls neither, and that a refusal leaves the file unchanged.